When a search is started on folders that it then passes over whole (system or program folders, temporary folders, the trash, excluded folders, pseudo file systems such as /proc, or symbolic links), the summary gives no hint of this. The user thinks those folders were searched. The summary should list what was passed over and why, and offer to search again with the relevant option changed. Message box buttons such as Yes, No and Retry should also appear in the user's language instead of Qt's own or English.

This table of text constants is where LocalText looks up its strings. The new summary behaviour needs entries here. The summary form gains option check boxes, and while any of them is ticked the button caption switches to "Search Again". The summary text needs a "Not searched:" heading, and each folder gets a reason tied to the option that left it out. The reasons for the trash, temp and system folders quote the option captions in quotation marks. Those quotes must match the real option captions, which is still worth checking against the options page. Long lists are probably capped, with "MoreNotSearched" taking a %d count. The two offered options, for system folders and temp folders, get their own captions.

LocaliseStandardButtons looks up Yes, No, Abort, YesToAll, NoToAll, Retry and Ignore by name. OK, Cancel and Close already exist elsewhere in the table, so I add only the missing ones, with a comment saying so. Duplicate names would be confusing. The mnemonic "&" goes on in code, not in the text, so translations stay clean. A test should check that every name the button helper and the summary code use resolves through LocalText. It should also check that the %d in "MoreNotSearched" gets formatted.